Two comments in the name table's balanced-tree code are worded loosely. One says the rotation "returns its new root" when it returns the entry that takes the old top's place. The other calls the inserted leaf "the new leaf". The wording should be precise and consistent, so readers aren't misled about what the function returns or which entry is meant.

The comment on rotate_after_insertion says it turns the subtree rooted at top into a balanced subtree and "returns its new root". Read literally, "its" can point at top, as if top were still the root. What the caller gets back is the entry that now occupies top's former position, and it must store that in the parent link. I'll say that directly. In lookup_name, the loop comment speaks of "the new leaf", which sits next to the freshly allocated n and the plain word "new" used elsewhere. Calling it "the added leaf" matches the heap_grow comment elsewhere, which now says "the added block" in place of "the new block".

This is wording only. The rotation logic, balance updates and loop behaviour stay as they are, so no test changes. I'll still reread each comment against the code so that what it promises matches what actually happens.